Same-origin redirects are not checked the way the comment says. When the reply reports a redirect, the comparison is made against the reply's own URL, and by then that URL may already be the redirect target. A redirect should be followed only if it stays on the scheme, host and port the transfer was originally asked to fetch.

In onRedirected, `from` is currently taken from m_reply->url() whenever that URL is valid, and m_url is used only as a fallback. When the redirected signal fires, the reply probably already holds the new target URL. If so, the check ends up comparing the redirect URL against itself and always passes. That defeats the "only where the request was meant to go" rule. The fallback to m_url is effectively dead, because the reply's URL is almost always valid.

The fix is to compare against m_url, the URL the transfer was created with, and drop the ternary. I keep the existing rules: exact scheme match, case-insensitive host, and port with 443 as the default. One thing to confirm is whether m_url is ever updated after a followed redirect. A chain of same-origin hops should still work if it is not, since every hop is compared with the original. A test should redirect to a different host and expect the redirect to be refused, and should redirect to a same-host path and expect it to be followed.